The layout test checks that controls stay inside the window and don't overlap at several fonts and window sizes, with and without the batch controls showing. It never checks that hiding the batch controls leaves the page's own controls where they were. The page should not shift or resize when the batch disappears, and the test should catch it if it does.

Today ControlsStayApartAndWholeAtEverySizeAndFont walks a table of rows, each with a font size, extra size beyond the smallest window, and a batch flag. For every visible control it checks containment in the central widget and no overlap with the other visible controls. The two no-batch rows use sizes {300, 200} at 0pt and 13pt, and no batch row has those sizes. So nothing ties a no-batch layout to a batch layout at the same font and size, and a control could jump when the batch is hidden without any failure.

I'll key a map by font points and extra width and height. It holds each control's geometry by objectName. Batch rows record geometry, and no-batch rows compare against it with EXPECT_EQ and name the control that moved. For that to work, each no-batch row has to come after a batch row with the same key. So I'm changing the no-batch rows to {0, {500, 200}} and {13, {600, 100}}, which match existing batch rows listed earlier in the table. Comparing per row is simpler than adding a separate loop. Controls hidden in a row are skipped before the lookup, so only those visible in the no-batch row are compared. A no-batch control that the batch run never recorded gets a default-constructed QRect from operator[], which would fail loudly. That is probably fine, since the page's controls should be visible in both modes. The key is a tuple, so I need to include <tuple>.